The machine simulator can drop the line in the middle of a data frame, but it cannot imitate the USB adapter itself being pulled out. That can happen during a write or while a read reply is still arriving. We need a fault mode for that case, so tests can check that the program notices the device has gone and reports it.

Today, in Feed, once a data frame (collect[0] == 0x01) reaches half of kDataSize, the simulator checks HangupInWrite against writePtr and calls HangUp(). A read command in HandleCommand builds its reply and sends it with nothing in between. I want an Unplug fault that hits at the same half-frame point in Feed, and also while a read reply is in flight. HangUp therefore takes a reason string, so the log can tell a hung-up line from a pulled adapter. Both faults share the same check position. I compute the optional address once and test HangupInWrite first, so HangupInWrite keeps its present behaviour.

On the read side, a hangup at once would drop the whole reply. A real unplug lets some bytes through first. After Send(r), I set unplugAt to the due time of the byte halfway into the reply in the out queue, so about the first half reaches the program. The loop then probably needs to act on unplugAt and vanish the device at that moment, which still needs checking. The !out.empty() guard keeps the index from reaching into an empty queue. The hangups counter now counts both faults. Tests should pin down that a read and a write both end with the port-gone text and that the port is closed afterwards.